Edit boxes created from dialog definitions behave differently from native ones. Single-line boxes silently truncate text beyond Qt's default length limit. Both single- and multi-line boxes keep showing their selection highlight after losing focus. Edit controls should accept arbitrarily long text and show a selection only while they have focus, matching what ported dialogs expect.

Right now createEditBox builds a plain QLineEdit straight from the caption for single-line controls. QLineEdit's default maxLength is 32767, so longer captions or later setText calls get clipped. I'll raise the limit to std::numeric_limits<int>::max(), and I have to do that before setting the text, otherwise the constructor-time text is already truncated. That means constructing empty and calling setText afterwards, not passing the text to the constructor.

For the selection behaviour, Qt keeps painting the selection when focus moves away. Single-line boxes become a SingleLineBox subclass that probably handles this in its focus events. The multi-line QPlainTextEdit path keeps its type, so it gets a hideSelectionWithoutFocus helper instead. Both come from a new hidden_selection header whose implementation still has to be written. Tests should check that a caption longer than 32767 characters survives intact. They should also check that the selection is kept but not drawn after focus leaves, and drawn again when focus returns.